The name-list window is a keyboard trap. Its grid uses Tab to move between cells, so a keyboard or screen-reader user who tabs into the list can never Tab out to the window's other controls. Ctrl+Tab and Shift+Tab do not help either. Tab should still move between cells inside the grid, but it should leave the grid after the last cell, and Shift+Tab should leave it before the first. Ctrl+Tab should always leave. The grid also needs a spoken name, so that a screen reader announces it as the name list.

DBGrid1 in TForm3 has setTabKeyNavigation(true), so the view takes every Tab and Backtab to step through cells and wraps around. The GridKeys event filter already watches the grid's key presses, but it only handles Down on the new row. Nothing ever passes focus out of the grid, so a keyboard user is caught there. The grid also has no accessible name, so a screen reader announces an unnamed table.

I'd rather keep cell-by-cell Tab than turn off tab navigation, because data entry depends on it. Instead I'll decide in GridKeys when Tab leaves. It leaves always when Ctrl is held. It leaves when there is no valid current index. It leaves on forward Tab at row rows-1, column columns-1, and on Shift+Tab or Backtab at row 0, column 0. Everything else falls through to the view as before. The counts come from m_model->rowCount() and columnCount(). That means the last cell is probably the empty new row, which fits, since that is where a user ends up.

To leave, I can't just call focusNextPrevChild on the grid, since the view overrides that for its own navigation. So I'll walk nextInFocusChain or previousInFocusChain myself. I'll skip the grid's own descendants, such as an open editor or the viewport, and skip widgets without Tab focus policy, hidden ones and disabled ones. I'll stop if the walk returns to the grid or reaches another window. If the walk returns to the grid, focus simply stays put. The reason passed is Tab or Backtab, so focus-in handling behaves as it would for a real Tab.

One open question is whether an open editor forwards Tab through this filter or commits it first. That still needs a look. Tests should pin down four things. Tab inside the grid still moves between cells. Tab at the bottom-right cell and Shift+Tab at the top-left cell move focus to the neighbouring control. Ctrl+Tab leaves from any cell. The grid's accessible name is "Namensliste", set through tr().